The code that measures how large a record will be counts field widths with bare numbers. It uses 30 and 8 for the fixed parts of a cell and a file-information record, and 2 and 4 for byte counts and type codes. Nothing ties these figures to the widths the binary writer actually emits. I want the sizes named and defined once, next to the record layout, so a change to the format cannot quietly leave the fit checks wrong.

In this file, kCellFixedBytes is 30 and kFileInfoFixedBytes is 8, both kept in an anonymous namespace. Their meaning lives only in comments. The record builder's text() reserves 2 for the byte count. Its tagged() reserves 4 when the value is a String. symbolFixedBytes returns 4 for a String symbol and 2 plus the payload when there is a payload. The 2 is the type code and the 4 is a type code plus a text count, but nothing says so. The writer holds the same assumptions separately.

I will take these widths from the shared record-layout header. That header now defines kInt16Bytes, kInt32Bytes, kTextCountBytes and kTypeCodeBytes, with kCellFixedBytes and kFileInfoFixedBytes derived from them. My local copies go away so the fit code and the layout share one definition. The writer gains static_asserts against those constants, so a mismatch fails at compile time. That is better than leaving the sums as comments or adding a runtime check.

The values must stay the same. The cell sum is 2×2 + 2×4 + (1 + kPropertyRows)×2, which is 30 with eight property rows. The file-information sum is 3×2 + 2, which is 8. Non-string symbols with no payload still take the full size of the tagged value. Existing tests on where a record overflows, and on which field gets named in a refusal, should pass unchanged. A cheap extra check is a test or assert that the derived totals are still 30 and 8.